When the settings file contains bytes that are not valid UTF-8, such as Windows-1252 text saved by a Windows editor, writing one key must leave every byte outside that key's line exactly as it was. Hand-edited files must not get mangled.

This file tests the settings writer through TestSettingsFile::write_data. The rows pair starting bytes, a key and a value with the exact bytes expected afterwards. Existing rows cover an empty file and the first-run file, but every input there is plain ASCII. Nothing pins down what happens to bytes that would not survive a round trip through UTF-8 decoding and re-encoding. Bytes such as 0xE9, 0xA3, 0x80 and 0xFF are likely to come back as replacement characters or re-encoded sequences if the writer decodes the whole file and writes it back. The bookmaker list test elsewhere now expects Windows-1252 fallback on reading, so the settings side needs a matching guarantee on writing.

I am adding a row whose file holds such bytes in a section name, in another section's value, in the old value of the key being set, and in a following key. After setting Stake to 25, only the Stake line may differ. The row should keep the CRLF endings and the blank line between sections byte for byte. It should also confirm that a non-UTF-8 old value is replaced cleanly rather than partly kept. Whether the writer itself has to change to work line by line on raw bytes still needs a look.